The keyboard handler reaches the windows around it through a struct of optional callbacks: focus, reopening the map view, panel redraw, maximising the grid, the entry dialog, the interpolate/copy tool and the cam timing window. The graph window has its own separate host interface for keys, status messages and close handling. Every caller has to wire these up by hand. Any slot left empty quietly does nothing, and the entry dialog is run directly, so tests cannot intercept it. Upward calls should go through one path that the map views own. The handler should also detach itself cleanly when it is destroyed.

Right now KeyHandler carries a public KeyHandlerHooks member of std::function slots. Each use is guarded: `if (hooks.setfocus) hooks.setfocus(view)`, `if (hooks.drawpanel) ...`, `if (hooks.maximisegrid) ...`, and `state_.online && hooks.showvct`. openmapview falls back to views_.openmapview when the hook is empty. showentry falls back to building a CellEntry and frmEntry and calling dialog.exec(). install() stores a lambda in views_.hooks.mapkeydown, and drawmap goes through views_.hooks.drawmap. On top of that, frmMap has its own GraphHost with mapkeydown, statusmessage and minimizeonclose. So there are three parallel ways upward, and each hook slot fails silently if nobody wires it.

The map views already stand between the windows and the main window. I want them to own a single host, so upward calls read as host().setfocus(view), host().openmapview(), host().drawpanel(true), host().maximisegrid(), host().showvct(), host().showinterpcopy() and host().drawmap(redraw). The unguarded calls assume host() always returns something usable. That probably means MapViews supplies a default host whose methods do nothing, and I still need to confirm it does. The openmapview fallback that used to live here, views_.openmapview, now belongs in that host. The main window's override, which hands over a pending edit first, moves there too. The handler keeps limitselection before the call, because a box carried into another map has to stay inside it.

Keys travel the other way through views_.setkeyhandler(this), which replaces the stored lambda. That gives me a lifetime problem the lambda used to hide: the views would hold a dangling pointer once the handler is gone. So install() sets installed_, and a new destructor calls setkeyhandler(nullptr) only when install() actually ran. I don't want to clear a handler that some other instance installed. I also make mapkeydown virtual, so a test can subclass KeyHandler and record the keys a window hands on.

showentry loses its hook. It builds the dialog the same way but opens it through launcher().showmodal(dialog) instead of exec(). A window launcher is the right seam for modal dialogs: production runs them for real, and tests can observe them without blocking. showinterpcopy as a member function goes away, and boxtool calls host().showinterpcopy() directly. The hidden-key path keeps its online check and now just calls host().showvct().

frmMap drops GraphHost and takes MapViews&. It sends keys through views_.mapkeydown and its status and close calls through views_.host(). Its constructor signature changes, so the main window's construction of frmMap must change with it. The main window also has to implement the host, which now absorbs everything it used to put in the hooks. The header comment about the removed hooks goes, and a line says upward calls go to the views' host.

For tests, the graph window test should install a recording MapViewsHost and a RecordingKeys subclass of KeyHandler. They should check that T on the picture passes MapView::grid while other keys pass graph, always with loadup true. They should check that focusing the graph sends the status text "Map focus, arrows are map oriented" with clear false, and that closing while the program runs calls minimizeonclose. For the handler itself, the test should confirm that destroying an installed handler clears the views' key handler, and that a handler that was never installed leaves it alone.